At present the Z calibration accepts whatever offset it measures. It never checks how far the new offset sits from the probe's current z_offset, or how far apart the two measuring points are. A bad touch can quietly save a wrong offset. The wanted outcome is configurable limits, each of which can be switched off with 0, plus a bounded number of re-measurements when the two points disagree. These limits should also be overridable from the command line.

The constructor reads every setting through read_float or config->getint with bounds. I'll add max_offset_change (default 1.0), point_tolerance (default 0.1), both floored at 0 with no upper bound, and point_retries as an integer from 0 to kMaxPointRetries, which is 10. Zero turns a check off, so the lower bound has to be 0 and not 1. Commands can override these values, but the host's parser accepts "nan" and "inf". That is the same problem the wipe code already handles with its file-local read_temperature. Rather than write a second copy, I'll move that function into this file as read_finite_parameter, declare it in the header, and have read_wipe_temperatures call it. A NaN tolerance would otherwise make every comparison false and silently disable the check.

Other pieces are needed alongside this: the header fields, the Python attribute table entries, and the run status fields for point spread and remeasurement count. Tests should cover the config defaults and bounds, a refusal for a non-finite parameter that reports the command line and the parameter name, and a value of 0 disabling a check.